When a project is linted, a root or sectioning file that mentions \input, \include, \subfile, \bibliography, \addbibresource or \documentclass gets parsed twice. The resolver parses it once to find the class and the files it references, and intake parses it again to lint it. On large projects this doubles the parsing work for exactly the files that matter most. Each TeX-like file, .Rnw included, should be parsed only once per run. The lint results have to stay exactly as they are now, and a .Rnw file has to keep its source map.

Today the resolver has a `scan` helper. It strips a BOM, then checks whether the contents hold any of six words: \documentclass, \input, \include, \subfile, \bibliography, \addbibresource. If one is there, it parses the text (a .Rnw goes through `rewrite_rnw` first). It then builds a full `DocumentFacts` and asks `declares_document_class` and `project_references` for answers. The tree is thrown away afterwards. Later, intake parses the same file again to lint it. So the files that name anything get parsed twice, and each scan also pays for a `DocumentFacts` whose per-site index only serves two questions. The keyword filter was a patch over this. It spares plain section files but does nothing for roots and hub files.

I want to parse every TeX-like file the resolver touches exactly once. The resolver parses through `parse_tex_file`, which gives a `ParsedTexFileDoc` that already carries the .Rnw source map. It keeps that doc in a new `preparsed` vector on the `Resolution`, aligned by index with `files`. Intake then takes those trees through `ParsedDocument::from_sources(files, &preparsed)` and moves each one out of its slot, so nothing is copied. Only files whose slot is empty get parsed there. I considered the other obvious route: keep the filter and cache facts alongside the tree. I dropped it. Every TeX-like file in the run gets linted anyway, so parsing it in the resolver costs nothing extra, and the filter only gets in the way. The given files can be parsed side by side with `parallel_for`, while files reached during expansion are parsed one by one as they come up.

Building `DocumentFacts` just to read references is also wasteful. I'll replace `project_references` and `declares_document_class` with a single `read_project(const ParsedTex&)` that walks the tree once and returns a `ProjectReading` holding `declares_class` and `references`. The header then depends only on the node types, not on document_facts. The behaviour has to stay the same. References come in document order, `\bibliography{a,b}` gives one reference per name, unresolvable names (ones holding a backslash or `#`, or empty) are skipped, and anything in comments or verbatim is ignored. To make that work, `name_group` needs to take the macro node, its siblings and its index directly instead of a `Site`.

Edge cases to handle. .bib files are never TeX-parsed, so their slots must stay empty. `preparsed` must be resized to `files.size()` at the end, because some slots were never filled, and `keep` grows the vector on demand as expansion appends files. The BOM stripping has to carry over into the new parse path. A slot that has been taken should be left empty so nobody accidentally uses it twice.

Other places need updating too. The existing reference tests in this file call `DocumentFacts` plus `project_references` or `declares_document_class`, and should switch to `read_project(tex).references` and `.declares_class`. They also no longer need the document_facts include. Intake's `from_sources` needs the new optional parameter, and that code still needs a look to confirm it moves from the slots.

For a test, I'll build a fake tree with a root .tex that inputs a.tex and cites refs.bib, plus a separate .Rnw given on the command line. The test should check the resolved file order, that `preparsed` matches `files` in size and holds a value exactly for the non-.bib files, and that after intake takes them every slot is empty. Then it should compare a fresh `from_sources` against the taken one. Paths and node dumps must match, the presence of a source map must match, the .Rnw entry must have its map, and there must be one bib file.